Each virtual engine type in the simulated car still picks its own decoder layouts for its live records: for the R83 and E2 types, the live layout (plain or extended) and the ADC layout (6 or 7 channels). The engine catalogue's profile for each type already holds this, so the two can drift apart and the virtual unit can answer in a way the real decoder would not read. The virtual R83, E2 and extended E2 units should follow their type's catalogue profile, with their answers unchanged.

Today each entry in R83Records, E2Records and E2ExtendedRecords is a VirtualRecord that ties a record id to a layout function, the quantities to write and the answer size. Small wrappers (E2Layout, E2ExtendedLayout, Adc6, Adc7) exist only to call E2LiveLayout and R83E2AdcLayout with the right flag. That repeats, in the simulator, the decision of which layout belongs to which type, and that decision is already the profile's job. I want one source: the unit looks up its profile with FindEngineProfile on the unit type and runs the profile's layouts backwards.

So these tables should say only what the model supplies for each view and how long each answer is. I describe the values as a VirtualRecords with Params (CommonLive plus R83Live, or plus E2Live and E2Tail or E2ExtendedTail) and Adc (AdcValues). Lengths go in a separate RecordLength list: 34, 36 and 38 for record 0x01, and AdcSize, 9, for 0x03. Lengths stay here and are not derived from layouts, because the answer size is a fact about the unit. A record with no length is refused, so these types still refuse ids they never had. None of these types need OwnRows, since every value here decodes cleanly back through the decoder's rows. I can drop the LayoutsR83E2.h include.

The step I trust least is the ADC choice. The extended E2 used the 7-channel ADC layout and the others the 6-channel one, so the extended type's profile needs to pick that layout. I still need to check that in the catalogue. Tests should check that the 21 01 and 21 03 answers for R83, E2 and extended E2 keep the same bytes and lengths as before, and that an id such as 0x02 is still answered with 7F 21 12.